Opening the design library the first time in a run is slow when the library holds thousands of designs. Every design carries two dates, and reading each one back costs more than it should, so the date parsing adds noticeably to the wait before the window appears. The program should read its own files fast. It must still accept every date form it accepts today, with the same results.

Today ReadDate sends every string through QDateTime::fromString with Qt::ISODateWithMs and then passes the result through KeptDate. That general ISO parser is slow, and a library of thousands of designs calls it twice per design. Nearly every date it sees was written by DateText, which always produces one exact shape: "2026-01-02T03:04:05.006Z", meaning UTC, milliseconds and a trailing Z. My plan is to recognise that shape directly in a small helper inside an anonymous namespace. The helper checks the length against a template string, requires a digit wherever the template has '0' and the literal character everywhere else, then builds the number fields by hand into a QDate and a QTime with Qt::UTC.

If the day or time is invalid, such as month 13 or a 25th hour, the helper declines, and so does anything with an offset or another form. In those cases ReadDate falls back to fromString exactly as it does now, so unusual files read as they did before. The fast result still goes through KeptDate, which keeps the existing clamping of out-of-range years. Tests should confirm that an offset date such as "+01:00" still parses to the same moment and that the existing clamping cases still pass. The benchmarks for reading the file and for the first opening should show whether the change is worth it.